When the table server answers with a status other than "ok" but still states a size, the download only fails once the reply ends. By then the error text has already been written into the partial file, and the next start resumes on top of those bytes. If the partial file is longer than the stated size, the reply is reported as corrupt rather than as a status error. A non-"ok" reply should fail at its header as a status error, whatever size it states, and leave the partial file exactly as it was so a later download resumes cleanly.

Today `JXTableDownloader::OnHeader` only fails a non-"ok" reply when it has no stated size. With a size it simply returns without setting `m_size`, so `cDownloaderBase::didReceiveData` goes on writing the payload, the error text, to the partial file. `OnReplyEnd` reports `kErrorStatus` only at the end. The next download then resumes from an offset that includes the error bytes, so the installed table cannot be right. Separately, the base class weighs the partial file against the stated size with `WouldPassSize(0)` before it calls `OnHeader` at all. A non-"ok" reply stating a size smaller than the partial file therefore takes the `FailOverLong` path, which gives the wrong failure. It probably also disturbs the partial file.

I want the status checked first. In `didReceiveData`, I call `OnHeader` right after `TakeHeader` and return if the status is no longer running or the connection has closed. Only after that do I apply the over-long check. In `OnHeader`, any status other than exactly "ok" fails immediately with `DOWNLOAD_UNKNOWN_ERROR` / `kErrorStatus`, sized or not. The "ok" path keeps its current behaviour: a stated size sets `m_size`, and a sizeless reply is refused as corrupt. The log-and-fail pair is now needed both there and in `OnReplyEnd`, so I put it in one helper. `OnReplyEnd` still has to handle a reply that ends before its header is whole. I could instead skip writing non-"ok" payloads in the write path, but failing at the header is simpler and keeps `OnHeader` as the single place that decides.

Moving the status check earlier means every downloader's `OnHeader` now runs before the size check. Other subclasses' `OnHeader` may rely on the old order, so they still need a look. The comparison is exact, so "OK" in uppercase counts as not "ok" and is a useful edge case.

The test should cover four starting points: no partial file, a partial file shorter than the stated size, one longer than it, and a full-size stated reply with status "OK". Each must fail with status 3, the unknown-error key and `kErrorStatus`, and leave the partial file absent or byte-for-byte unchanged. A following download from the real service must then ask at an offset equal to the partial length and install the whole table.